The "invalid args `key` for command `cmd`: reason" failure text is assembled by hand in several services: menu, resources, opener, process, fs, and the shared argument parser. The menu service and the resources close command also each repeat the same inline lookup of the "rid" argument. The wording of these errors should come from a single place so every command reports them identically. The rid lookup should likewise be shared.

Today the menu service's `invalid` helper builds the failure message itself by concatenating "invalid args `", the key, "` for command `menu|", the command and the reason. The same template is repeated literally in resources close, open_url and exit. It is also repeated in `Arguments::invalid` and in a file-local `invalid_argument` in the fs service. Any wording change has to be made in every copy, and they can drift apart. `set_as_app_menu` and `popup` both parse the argument object and then run the same check: object, contains "rid", then `rid_from_json`. Resources close does exactly this as well.

I'll route all of these through one `invalid_args(key, command, reason)` helper with the same argument order the fs helper used. Its definition and header still need a home; probably somewhere each of these services already includes. The fs-local `invalid_argument` goes away. The menu `invalid` stays, since it still prefixes "menu|", but it becomes a thin wrapper. For the rid, I'll add `rid_argument(args)` next to `rid_from_json` and declare it in the resources header. I prefer that to folding the check into `rid_from_json`, because that function takes a single value rather than the argument object. A non-object, a missing key or a bad value all still yield nullopt. Tests should pin the exact message texts, such as "invalid args `rid` for command `menu|popup`: expected a resource id". They should also check that a missing or non-numeric rid still fails the same way.